Generating the media set in `ensure` is slow, because the test-pattern programmes are produced one after another. While one encoder runs, other cores sit idle. Building the programmes should use the machine fully and finish sooner. A failure should still abort the build cleanly, leaving no stray writes into the work folder.

Right now `ensure` clears the work directory, creates it, and calls `generateProgramme` for each entry of `programmes(length)` in sequence, then moves on to the banners. Each programme goes to its own folder, so the runs don't share output and can happen at once. I'll start each one with `std::async(std::launch::async, ...)`, capturing `work` by reference and the programme by value, and collect the futures.

The delicate part is failure handling. If I rethrew from the first `get()` that fails, I would leave the loop while other programmes are still writing. The catch handler probably removes the work directory, but destroying the futures from `std::async` as `made` leaves scope waits for those writers first. Still, I call `get()` on every future, remember the first `Failure` in an optional, and throw it only after all tasks have finished.

Only `Failure` is caught here. Any other exception from `get()` would still leave the loop early, and that is worth a look.

A test should check two things. Every programme still appears after a normal run. When one programme fails, `ensure` reports the failure only after the others have stopped writing.